Batch files can only be run through the inverse calculation on latitudes and longitudes. Other calculation kinds, including plane coordinates, should be processable too, with their header row recognised whether the first column is written as "x1" or "easting1", in any letter case. Output rows should echo only the input columns that kind actually uses.

Today `PutInputFields` echoes every field in `rec.fields`. That suits the inverse step, where the column count equals `CsvReader::kKeptFields`, but a kind with fewer input columns would echo more than its header names. I am giving it a field count that defaults to `kKeptFields`, so existing callers keep their behaviour and other kinds can ask for exactly their column count. With a count, the loop indexes `rec.fields[i]` up to that count rather than up to the record's own size. Every caller therefore has to pass at most the number of fields the record holds. I still need to confirm how refused or short records reach it.

For header detection, I compare the trimmed first field, ignoring case, against the first column of `InputColumnsOf(kind, ...)` under both `AxisOrder::NorthEast` and `AxisOrder::EastNorth`. A file written in either axis spelling is then taken as a header. The comparison reads `rec.fields[0]`, so I need to check that a record always has at least one field. Tests should cover a header in both spellings with mixed case and surrounding blanks, a data row that is not mistaken for a header, and echo output trimmed to the kind's column count.